The guarded run that checks a model's plain formula against the program misjudges two things. Its tolerance rests on the largest magnitude seen, so (x + 5000 − 5000)·1e10 looks wrong when it only carries rounding, while a large x that merely passes through a sine hides a truly wrong formula. It also misses comparisons the formula settled for every x, such as x + 1 > x, which rounding decides the other way. The check should measure against the rounding that actually reaches the result, and report those comparisons with a readable name.

Today TGuardedRun::Run carries its own copy of the interpreter's arithmetic: a local Store that flags overflow and underflow, a Power that names its failures, and a long switch over every op. Alongside the value it keeps a scale, which is the largest magnitude among x and any finite value a watched instruction stored. The caller uses it as the yardstick for relative differences. The arithmetic duplicates what arithmetic::Store and the folding code in the expression builder also spell out. The scale answers the wrong question: how big things got, not how much rounding the result inherited.

The two failing cases make this concrete. In x + 5000 − 5000 followed by ·1e10, the magnitudes stay around 5000. The result, though, carries 1e10 times the rounding of x + 5000, which is far more than 5000 half-ulps. In sin(x) with x = 1e18, the scale is 1e18, yet x is exact and the sine adds only its own rounding, so a formula of sin against a program of cos slips through. I want a first-order error bound per register instead. Registers start exact, and each written result gets a bound propagated from its operands' bounds plus half an ulp of itself. I return that bound divided by HalfUlp, so Scale keeps its meaning of a magnitude times half an ulp. The propagation follows the usual derivatives. Sums add the bounds and products weight them by the other factor. Division uses (ed + |r|·eo)/|o|. Power uses exp(o ln d), with a zero base keeping its own bound. Sine and cosine pass eo through, tan multiplies by 1 + r², exp by |r|, and ln divides by |o|. Sqrt at r = 0 cannot divide, so I fall back to sqrt(eo). A NaN bound, from zero times infinity, becomes infinity.

Several edge cases decide when to update the bound. If an instruction failed on a guard other than underflow, the register keeps its old value and its old bound. Sine and cosine, however, always write, since they store 0 at the trig limit. An instruction whose watch is GuardNone is one the formula holds exactly, either folded or not reaching the result, so its bound resets to 0. Comparisons never touch the bounds.

For the comparisons, the formula builder knows which ones it settled. I take a decided vector beside watch, defaulting to empty and resized to Open. When a run reaches comparison i and finds the opposite of Holds or Fails, I set GuardComparison. It is not an arithmetic guard, so it sits one bit above ArithmeticGuardCount, and GuardName gets the text "comparison that rounding decides otherwise".

Instead of keeping the copy in sync, I pass a small recorder with Watching = true to arithmetic::ApplyFunction and ApplyTwoOperand, and let the shared code report guards through it. That removes the local Store and Power, and dropping the scale's std::max removes the <algorithm> include. The guard enum moves to a shared header. FoldFunction can call ApplyFunction too. Build still needs to fill the decided vector for each comparison it folds. I also have to check that the pow handling agrees: an exponent that cancels to zero gives 1, and a base that cancels to zero under a non-positive power fails and keeps 0.

Tests should pin the following. For x + 1 compared with x under both ops, the samples 1e17 and −1e17 count as GuardComparison with no value difference, and the note text should read correctly. The cancelling product should show a large plain relative difference but a stable one within 1e-15. A cos program checked against a sin formula at 1e18 and 1e15 should stay unstable-free and visibly wrong.